The benchmark table no longer measures what it claims. It times only the widest kernel set this processor runs, so there is no way to compare SSE2, AVX2 and AVX-512 on one machine. Its noise image is probably opaque, and the engine now computes a channel that holds one value, or repeats another, only once, so "ours against OpenCV" quietly compares three planes of work against four. I want the headline rows to time four truly distinct channels for every runnable instruction set, plus rows that show, fairly, what an opaque image and gray-before save.

Right now `main` fills one `Images::source` with `Noise(kFullHd)` and derives every buffer from it. `OursMs` calls `RunPatternCpu`, which dispatches through `BestKernels()`, and the header prints that set's name. There are two rows, Width 6 and Width 40, each with the OpenCV peer, plus a copy row as the memory floor. Since `BestKernels` now honours `MACULO_ISA` through `WidestKernelsUpTo`, the only way to time a narrower set is to rerun the whole binary with a different environment, and the table never shows the sets side by side.

The bigger problem is the image. The new parity test shows the engine computes repeated or constant channels once, with an opaque alpha as its first case, and the new field is commented "alpha varies too" against the plain `Noise(kFullHd)`. So the default noise is probably opaque, which means our Width 6 and Width 40 figures have silently become three-plane timings while the peer still blurs four. I will hold two images: `colour`, noise whose alpha varies too, for the honest comparison, and `opaque` for the case that deliberately benefits. `input`, `blurred`, `spare` and `pattern` start from `colour`, and `OursMs` takes the source to restore from, since the engine clobbers its input.

To cover every set I will collect them from `kInstructionSets` through `KernelsFor`, inserting at the front so the widest comes first, and give `OursMs` the `BlurKernelSet` to run with through `RunPatternCpuWith`. I could loop over `MACULO_ISA` values instead, but `BestKernels` caches its choice in a static, so setting the variable at run time would not take effect. Passing the set explicitly avoids that and keeps the test's `RunnableKernels` and the benchmark enumerating sets the same way.

Each set then gets four rows: four channels at Width 6 and Width 40; opaque with gray off at Width 6, three planes; and opaque with gray before at Width 6, one plane. The last two get an "Of four channels" column, our time divided by that set's four-channel Width 6 time, so the saving reads directly. For the peer to be fair on the one-plane row it has to blur a single plane, so `PeerMs` takes a channel count and passes raw floats to `RunOpenCvPeer`; that function has to change to take floats plus channels, and I still need to check that it reads the image as one plane of floats when given 1. The three-plane row keeps the four-channel peer as its comparison, since the peer does no such skipping. The peer figures do not depend on our set, so I time them once per thread count before the per-set loop.

Formatting follows: `Row` gains the set name and the ratio column, printing nothing when the ratio is not wanted; the header, separator and the conversion rows' format string must all grow to eight columns; the copy row gets an empty set. Conversions and `CopyMs` switch from `source` to `colour`. The header loses the single kernel name, since the set now sits in each row.

Nothing here is asserted by a test; it is a benchmark. Correctness of the skipping belongs to `RepeatedAndConstantChannels`, and set selection to `NarrowerSetsByName`. What I should check by hand is that the four-channel rows of every set stay close to one another and to the old numbers on a machine where the old image had alpha varying, that the opaque rows come in below the four-channel rows, and that the table still renders with matching column counts.